Reports can print text bands today, but they cannot draw plain graphics: there is no way to put a filled box or a ruled line into a band, to shade every other detail row, or to fill a small box only on rows whose data says so (for example a tick box that is black when a "MARCADO" column reads "SIM"). Forms and checklists need these. Band-relative boxes and lines must land at the right place on the page after the margins and band offsets are applied. Row shading and per-row fills must follow the data row being printed.

The engine already lays out title and detail bands inside page margins and prints text. The existing tests check it by producing a PDF through printToPdf and reading the output. Text can be checked with a text extractor, but boxes, lines and background colours cannot. Any new drawing support therefore needs a test that looks at rendered pixels, not at extracted strings.

The feature needs three things. A band gets boxes and lines in band-local millimetres, with a pen width. Boxes take a fill that is either a fixed colour or a function of the current PrintContext, so a detail row can read its own field through ctx.text. An invalid QColor from that function means no fill. Detail bands also get an alternate background colour that shades every second row. I am keeping the per-row fill as a callback on the element rather than adding a separate conditional-visibility mechanism. It reuses the PrintContext that text already gets and keeps an unticked row showing whatever background sits underneath.

For the test I render the page with pdftoppm at 50.8 dpi, which gives exactly 2 pixels per millimetre, so I can sample by millimetre coordinates. Going by the expected page positions, with margins {20, 30, 10, 10} the band origin is x 20, y 30. The title box at {10, 5, 20, 10} should then cover x 30–50, y 35–45. The line at band y 18 should sit at page y 48. Detail rows of height 10 start at y 50, 60 and 70. I sample just outside the box, at x 27 and 53, and just above the line, at y 46, to catch offset or bleed errors. The box is created with pen width 0, which probably means no outline, so the edges stay tight.

The data is SIM, NÃO, SIM, which puts the unticked row on the shaded row. Row two must be red both in the middle and at the tick box, which shows that an empty fill really leaves the box unpainted. Rows one and three must be white with a dark tick box. Below the last row, at y 85, the page must stay white, so shading does not run past the data. The thresholds on lightness and red channels leave room for antialiasing.